Before a field expander sees an answer text, that text is converted to ANSI. Expanders that need to work with the report text as it was stored cannot, because characters outside the ANSI range may already be lost. Expanders should get the stored text unchanged. Output without an expander should stay as it is today.

Today pasteAnswer takes reportTexts.GetReportText(q, response) and runs it through RtfText::ToAnsi straight away. That QByteArray goes both to the expander and, when there is no expander, into texts.AnswerText. So every FieldExpander gets text that has already been narrowed. I want the conversion to happen only on the path that needs it. I will keep the stored QString, pass it to the expander as is, and call RtfText::ToAnsi only when expand is empty. That way the no-expander output is the same bytes as before. An expander now returns the final QByteArray itself and decides its own encoding.

I could keep QByteArray and convert back inside each expander, but that can't recover characters already lost. So the FieldExpander signature changes to take const QString &, and the comment needs a note that without an expander the stored text goes in as it is. The test expander expandForTest has to take a QString and call toUtf8 before it inserts its marker before the last '}'. Every other expander registered against FieldExpander also needs a look. A test should pin down that the expander gets the original text, including non-ANSI characters, and that output without an expander is unchanged.